The radar get and set routines call err/errx and end the whole process when the driver refuses a request or a set names a parameter number that does not exist. Any caller that wants to clean up, retry or report in its own way cannot. They should instead tell the caller what went wrong, so the program still exits with status 1 and the same messages. The radar record should be handled as a record of bytes of a checked length. After a set, the request must no longer point at memory that has gone away.

Today radarget zeroes a RadarParams struct, points the request's out_data at it and calls diag_ioctl. On failure it calls err(1) with the interface name. radarset looks up the parameter by number and calls errx(1) if none matches. It fills every word of a local RadarParams with RADAR_UNCHANGED, writes the value into the parameter's word and sends the request, again calling err(1) on failure. After a successful set, dev->req.in_data still points at that local struct once the function returns. The IFNAME_FMT and IFNAME helpers are private to this file because only its warn and err calls need them.

I want both functions to return a RadarStatus: RADAR_OK, RADAR_REQUEST_FAILED with errno left as the driver set it, or RADAR_NO_SUCH_PARAM. Reporting then moves to the caller. main gets a small helper that warns with the interface name or prints "%d: no such radar parameter" and returns 1, so the messages and exit status stay as they are. For that, IFNAME_FMT and IFNAME have to move into the header. I also keep radar_opendev returning 0 after its warning. I add a call to diag_no_driver_note there, which probably prints a hint about the missing driver; I still need to check what it says.

The header now describes a parameter by a byte offset rather than a word index. So radarget takes a uint8_t buffer and its length, and radarset builds a RADAR_BYTES array. It writes RADAR_UNCHANGED at each RADAR_WORD_SIZE step with radar_put_word and then puts the value at r->offset. I could keep the struct and index it by offset / RADAR_WORD_SIZE, but writing at byte offsets matches how radar_print and the simulator now treat the record. radarget zeroes the caller's buffer for len bytes. If len is below RADAR_BYTES, it sets errno to EINVAL and returns RADAR_REQUEST_FAILED rather than letting the driver write past the end. After the ioctl, radarset resets in_data to nullptr and in_size to 0 whatever the result, so nothing keeps pointing at its stack array.

radarset returns RADAR_NO_SUCH_PARAM before it touches the request at all. RADAR_REQUEST_FAILED relies on diag_ioctl leaving errno meaningful, so main must call warn straight away, with nothing in between that could change errno. Every other caller of radarget and radarset, if there are any, needs a look, because they now get a status back where they used to get an exit.

Tests should check these points:
- radarget with a short length returns RADAR_REQUEST_FAILED with errno EINVAL and a zeroed buffer.
- An unknown parameter number gives RADAR_NO_SUCH_PARAM.
- Against the simulator, a set changes only the target word and leaves the others as they were.
- After radarset returns, in_data is null.
- The command line still prints the same messages and exits with status 1.